When a picture the user picks in the portrait chooser would push the game's portraits past their size budget, the refusal message names the working copy it was written to (such as 1.bmp) rather than the picture the user actually chose. Users don't know those internal file names, so the message should name the picked file.

When the chooser accepts a picture, it probably converts it into the player's working copy first and then checks the total size of the working copies against PortraitsLimit. When that check fails, the message probably reports the path it just checked, which is the working copy. That makes sense inside the code but tells the user nothing about which of their files caused the problem. I want the over-budget message to carry the name of the file picked in File1, while the budget check itself and its wording about how large the portraits get and the limit stay as they are. I still need to check where the working-copy name gets into the message and pass the picked name down to that point. Reporting the picked name for every failure would be wrong, because a genuine write failure of the working copy should still name that copy.

For the test, I'll grow the other players' copies sparsely with resize_file to PortraitsLimit/7 each so the budget gets crossed without real disk use. Then I pick "big photo.bmp" and assert three things: exactly one message, that it reads "big photo.bmp: brings the game's portraits to 640 MiB together, more than the 640 MiB Varnoth copies" without mentioning 1.bmp, and that 1.bmp is left unchanged.